When objects are read into a collection that already holds two objects sharing a GUID, the GUID fix-up wrongly tries to change one of those existing objects, which are not part of the read. Only newly read objects whose GUID collides should get fresh GUIDs; existing objects must stay untouched.

The fix-up sorts `entries_` by high, low and then order, and walks adjacent pairs. Whenever two neighbours share a GUID, it gives entry k a random GUID through `read.GetObject(first + entries_[k].order - existing_)`. Orders below `existing_` appear to mark objects that were already present, and orders at or above it mark objects from this read. Because order breaks ties, entry k in a duplicate pair always has the higher order. When both duplicates are existing objects, though, k's order is still below `existing_`. The offset then points before `first`, or probably wraps if the type is unsigned, and the code reaches an object that does not belong to this read.

The fix is to act only when `entries_[k].order >= existing_`. A new object that collides with an existing one or with another new one still gets a fresh GUID, and a run of three or more duplicates still renames every newly read member after the first entry of the run. A clash between two existing objects is left for whoever owns them. A test should load two existing objects with the same GUID, read in more objects including one that collides, and check that the existing GUIDs are unchanged while the colliding new object gets a unique GUID.